Today a search sends its statement to the connection as Jet SQL text, and the connection parses that text back into a plan before the catalogue search can answer it. That round trip is fragile: apostrophe escaping has to survive it, and a NUL in the text is refused. The query builder should hand the connection exactly what the statement asks for, as data, so nothing has to be re-read. The SQL text and engine should stay available as the reference the catalogue search is tested against.

Right now BuiltQuery carries only sqlText, and Connection::execute takes a Jet statement. It calls planStatement to read the text back into a StatementPlan, and it refuses any text that holds a NUL. countVariantForms does the same: it escapes a form, builds an All statement and executes the text. I want the builder to produce the StatementPlan next to sqlText, so I'm adding a plan field and planOfForms(mode, forms), declared next to buildStatementOfForms. planOfForms takes the forms as typed, with apostrophes not escaped, because escaping belongs to the SQL text only. The pattern carries the raw apostrophe, "%a'b%". List gives All with no patterns, newest first. Any flattens every form into patterns and keeps catalogue order. All keeps a one-form keyword as a pattern and makes a keyword with several forms a group.

Once the connection takes plans, execute works on plans and a separate entry runs Jet text through SQL. planStatement moves into the test code as readStatementPlan, the reference reader. In buildQuery, the plan comes from the trimmed text with the mode character dropped, split again rather than taken from the escaped keywords. Tests should check that readStatementPlan(sqlText) equals plan for each mode, including apostrophes and multi-form groups.